The notices shown when another program shortens or changes the open file say things that are not always true. They claim every byte past the new end reads as zero, and that unchanged bytes show the disk's current contents. The wording should promise only what holds, so users are not misled about what saving does.

FileCommands::diskNews reports a disk change once, using the truncated and changed flags from the current disk state and from reported_. The truncation notice says the bytes past the new end now read as zero, and then that the user's changes are kept. Those two claims conflict: an edit that lies past the new end is kept, not zeroed. The wording should say the changes are kept and that only the other bytes read as zero.

The "changed" notice promises that untouched bytes mirror the disk now. That depends on how each granule is held. Some are still the file's pages, some are the process's own memory, and some are private pages written in place, so an unedited byte may show the old contents. I am not going to try to make that promise true. I am rewording it to state what does hold: the user's changes are kept, and saving writes what the editor shows over the file. Only the strings change. The reported_ bookkeeping stays as it is. A test should check that each notice appears once with the new text, and that truncation takes priority over change.